The JSON reader reads objects and arrays with two loops that are almost the same. Each skips blanks, handles commas, reports a missing closing mark, stops when an invalid literal does not move the position, and reports errors raised while reading. A fix made to one loop has to be copied by hand to the other, and the two can drift apart. I want one shared reading of elements. Behaviour and messages must stay exactly as they are now: the key as context for objects, the next 20 characters for arrays, and "Missing '}'" or "Missing ']'".

Right now LeerObjetoJSON and LeerArregloJSON each step past the opening mark and then loop. The loop skips blanks and returns after the closing mark when it finds one. A comma is passed over along with the blanks after it. Running out of text adds "Missing '}': " or "Missing ']': " plus Ultimos20(texto) to gErrores. In every other case the loop reads an element. Each reader takes the position before LeerValorJSON and gives up if the position has not moved while still inside the text. That is how an invalid literal such as "tru" stops the read, since its own reader has already reported it. An ErrorVB is caught and written with a context: the key for an object, Siguientes20(texto, posicion) for an array. The only real differences are the closing character, whether a key is read first, where the value is stored, and that context.

I split this into two pieces. A loop takes the closing character and a callable that reads one element and returns false to stop. An element reader takes a store callable and a context callable, and owns the position check and the catch. The context has to be a callable and not a ready string. For arrays it must be taken inside the catch, at the position where the failure left it, exactly as now. Building it before the read would point Siguientes20 at the wrong place. For objects the callable just returns the key, which LeerClaveJSON reads inside the per-element lambda before the value, in the same order as today. The "given twice" fault from mapa.Add is still raised inside the try, so it is still reported with the key.

I could have passed a flag saying "object or array" to one function and branched inside it. That would push the storage and context choices back into the shared code. Templates over lambdas keep each caller's specifics at the call site and cost nothing at run time. I keep both helpers in an anonymous namespace because nothing outside this file should call them.

The edge cases have to come out the same, not better. The missing-mark message is now assembled from the closing character, and it has to give the same text as the two literal strings did. When the text neither ends nor holds a comma or the closer, as in "[1 2]", both loops today go on and read the next element anyway. That stays. A leading or trailing comma goes through exactly the same path as before, because the comma branch and the element read keep their order. The early "not a '{' / '['" check stays in each reader ahead of the loop. Each reader returns resultado once the loop ends, by any route, which matches the several return points it had before.

Nothing outside this file should need to change, since the public readers keep their signatures. It is probably worth a quick look at whether any other place in the project duplicates this loop.

Tests should pin down the behaviour the refactor must not move:
- a well-formed nested object and array;
- an unterminated object and an unterminated array, each giving its exact "Missing" message;
- "tru" as an object value and as an array element, each stopping without a second spurious error or an endless loop;
- a key given twice, reported with that key as context;
- a failing array element, reported with the 20 characters that follow the failure point.